The camera drift on the treasure chest shows it from the front right at an angle. It avoids the shields that lean on the chest, but it does not look into the open chest with its spilling coins. The shot should face the chest from the front so that the open lid and the coins running toward the heap are the subject. Leaning shields must not block that view.

The eighth track in BuildTracks is a Drift placed at info.chest plus {75, 55, -20}. It moves mostly along +z with a slight negative x and y, and it aims at info.chest plus {8, 18, -8}. The comment explains the aim: stay to the front right, clear of the shields that lean on the chest. That framing was a workaround, because a shield stood in front of the chest. With RoundShield25 now rotated by kPi and moved to rest against the chest's back, the front is open. So I can place the camera at {31, 56, -74} from the chest and drift along a normalized-ish {0.82, -0.1, 0.58}, so it slides across the front toward the heap. The target drops slightly to {6, 16, -4} so the inside of the chest and the coins stay centred.

I keep the duration of 30 and the factor of 1.8 so the sequence timing is unchanged. The start point is farther out in -z, so a render should confirm that nothing else, such as BigShield25 or other props, enters the frame during the move. It should also confirm that the end of the drift stays inside the room.